When a puzzle opens, the side windows that should come up with the board do not appear. In particular, for the kinds below 14 that have a clue list, the list stays hidden even when the "show legend" setting (LegendeZeigen) is on. Players have to solve without the clues beside the board. The wanted outcome is that the clue list opens with the board whenever the setting asks for it, or comes back into view if it is already open. The board should lay itself out so it does not run under the list.

Right now OpenCompanions does nothing: it discards the board, and its comment says none of the side windows is built into the player yet. I am starting with the clue list. Gate it on session_.settings.LegendeZeigen and on HasClueList for the image's PuzzleKind. If ClueList() already returns a link, I only call FormShow on it. Otherwise I create a TLegendForm, hand it to AddChild, show it, and then call LayoutBoard on the board, because a board laid out wider would overlap the list.

The list needs to know how much space it can take. I don't want to pass the main form into it. Instead I give it a callback that returns a FrameRoom value, built fresh on each call by a new Room() method. Room() collects the MDI viewport size, ClientAreaHeight, the board window's width, and the solution word window's height. For that last one I use the enclosing QMdiSubWindow when there is one, so the frame is counted.

HasClueList has to exclude the unused code 13, which has no side list. The number kinds are already excluded and should get the number legend later. Tests should check three things: the list opens only when the setting is on and the kind qualifies; a second open reuses the existing list; and Room() gives sensible values when there is no board or no solution window.